Hint and note labels across the settings screens are built by hand, and they have drifted apart. Some shrink their text and some don't, and each repeats the same word-wrap and dim-colour setup. The file-manager "confirms bindings" note should match the other settings hints.

Right now FileManagerActionsRow creates m_bindingsNote as a plain QLabel, turns on word wrap, and sets the foreground role to PlaceholderText. The permission tiles note does exactly the same thing. The editor URL template sheet, the default rule sheet and the predicate row's hotkey note go one step further and also scale the font by 11/13. Copying this setup by hand is how the hints drifted apart. I'll route them all through one SettingsControls::hintLabel helper. A trailing boolean appears to choose the smaller font. Here I pass no flag, so this note keeps its normal size and only its construction moves.

The object name confirmsBindingsNoteLabel stays, and the note still only appears when desktopConfirmsBindings() is true. This file needs the SettingsControls include. A test should find the label by that object name and check two things: that it still word-wraps and uses the placeholder foreground role, and that it is missing when bindings are not confirmed.